The allocation/performance test picks the heaviest shipped level by walking only the numbered first-set levels. A second shipped set, the Profi levels, now exists, and its fields are fuller. The test should take every shipped level into account, from all sets, so that the heaviest one really is the heaviest. It should load each one from the data folder just as the game does.

HeaviestLevel now loops n from 1 to rules::kLastLevel and loads LevelFileName(n). It keeps the level with the most bricks and records it by number. That only ever sees the first set. The Profi levels, which other tests now cover through the shared ShippedLevels() list, are skipped, even though they are probably the fullest fields. I'll iterate ShippedLevels() the way the bot, soak and level-fairness tests do. That keeps one source of truth for what ships, so I don't add a second loop over Profi numbers.

Each TShippedLevel carries an absolute file path under CV_SOURCE_DIR. This test reads the level the way the game does, relative to the data folder. So I'll pass std::filesystem::relative(shipped.file, CV_SOURCE_DIR), which needs <filesystem>. A plain number no longer identifies a level across sets, so TLevelBricks stores a name from shipped.Name() instead of number. Every use of best.number elsewhere needs to switch to the name and still needs a look. A check worth having is that the chosen level's brick count is at least the count of every shipped level in every set.